Saving a sound as MP3 uses only one encoder on one thread. On a machine with several cores a long export therefore takes much longer than it needs to, while the other cores do nothing. The export should use the cores this process is allowed to use and encode parts of the sound at the same time. The resulting file must still be identical, byte for byte, to the file one encoder would write. Where that cannot be guaranteed, the save should fall back to one encoder. Tests also need a way to force a split on short sounds and to see how many parts were actually used.

Today the encoder header says saves run on the save task's worker thread and never overlap. EncodeToMp3 goes through EncodeOrThrow, which opens the output, builds the BE_CONFIG, and drives one LameStream over the whole buffer. After that it closes the stream, closes the file checked, and writes either the info tag or the older VBR header. Decoding is already getting the same treatment: the decoder splits a file across cores, falls back to one decoder when a range does not decode as predicted, and exposes SetRangeCount, RangesUsed and kMinRangeSeconds. I want the encoder to mirror that surface so callers and tests treat both the same way.

My plan is to move the single-encoder loop into EncodeWholeOrThrow, which takes the open output, the config and an out-pointer to the stream. EncodeOrThrow can then close whichever stream was used and write the header in one place. When rangeCount_ is 0, the range count is the usable cores, capped so that each range gets at least kMinRangeSeconds of sound. A count of 1 always encodes whole, and any other number is taken as given so tests can split short sounds. The split is only tried when the adapter has the info-frame call, because the older header is written by the library itself and cannot be produced for the whole file. If the range encoder reports it cannot vouch for the result, I reset the stream, reopen the path, and encode whole. A real failure throws after a cancel check. rangesUsed_ is set to 1 at the start of every encode, so it reports the truth when that encode succeeds.

Tests should pin down that files written with forced counts of 2, 3 and more are byte-identical to the single-encoder output, for both mono and stereo. They should also check that RangesUsed reports the split, and that a library without the info-frame call uses one range.